The player creates its libmpv core in the engine's constructor, so libmpv has to be linked and ready before the window appears. We want libmpv loaded at runtime, while the window comes up, and the core created only when a file is first opened. Settings chosen before then (volume, mute, speed, looping, scaling) must still take effect. If libmpv cannot be loaded, the reason must be reported.

Right now the MediaEngine constructor calls mpv_create directly, sets its options, and registers the observed properties. The header says handle() is valid from construction until shutdown(). The video surface calls the mpv_render_context functions directly. All of this assumes libmpv is linked in. If the library is loaded while the window is still coming up, that direct use no longer works. I will move core creation into a private ensureCore() that runs on the first open. It tries only once, tracked by coreTried_, and stores a readable reason in coreError_ when the library fails to load or mpv create fails. All calls go through lib_, and library() exposes it. The header comment changes to say handle() is null until the first file opens. coreProperty loses its const because it may need to create the core.

Because the core now starts late, options set before that point must be folded into the initial option list, not only applied through setters afterwards. That means mute, speed, loop-file from playCount_, and video-unscaled from stretchToFit_ and fillScreen_. VideoSurface gets an mpv() accessor that dereferences engine_->library(). This is fine only because a render context exists only once a core does, so I still need to check that initializeGL never runs against a null handle. Tests should pin down that pre-open settings reach the core, which coreProperty can show, and that a load failure produces a readable failure reason.